When a Cartesian jog is held against a joint limit or another kinematic edge, the arm correctly stops. But every control cycle the trial step is refused again, and each refusal writes its log line again. The log fills with the same message. Each refusal should be logged once per jog, and logged again only when a new jog is taken up.

TryCartesianStep sets jogTrialKinematic to the target pose. It catches an int code or a std::exception and returns a nonzero code. Whatever logs the refusal, probably inside the kinematic's SetPosition, runs on every cycle because the jog keeps asking for the same blocked step. I don't want to strip logging out of the kinematics, since other callers need it. Instead I'll wrap the trial in LogSingleton::QuietScope, keyed on a new jogTrialLogged flag. I still need to confirm that QuietScope suppresses output while its argument is true. After the first refusal is caught I set the flag, and later trials stay quiet.

The flag has to be reset when a new jog begins. In JogCartesian I compute whether a nonzero linear or angular velocity is requested and keep the previous answer in jogCartRequested. On the rising edge from idle to requested I clear jogTrialLogged. ReportJogHeld(0) still runs when the jog is released. Both flags go in the header. The test should hold the arm at the limit for 300 more cycles under LogCapture and find no InvKin, JointLimits, Virtual or "Jog stopped" lines, while the held state and the client message still stay.